Several test files each carry their own small copy of file-reading code, and one decoder test keeps its own UTF-8 encoder. The page writer test also hard-codes the page byte counts 280, 105 and 99 inline. Each copy can drift from the others. The test helpers and these size facts should live in one place that every test uses, so a change in one spot reaches all of them.

In the page writer test, a local readFile joins TALETAB_TEST_DATA, a slash and a name, then reads the file through an istreambuf_iterator. Another test has a near copy that takes a full path instead. The decoder test has its own example() reader and its own appendUtf8, and two tests slice their input into blocks with the same loop. In the size test, the magic numbers 280 (head beside the title), 105 (foot) and 99 (row beside its name and text) sit inline, so nothing shared holds them. I am moving the reading and block feeding into a shared testing_support header and the sizes into named constants. I use the full-path form of readFile because it serves both data and example files: callers pass TALETAB_TEST_DATA "/empty_page.htm" as a literal concatenation.

The constants must keep the same values, or the size test quietly changes what it checks. The 395-byte assertion on empty_page.htm stays as it is. That is a useful cross-check, because the title there is "permoa.htm", ten bytes, and 280 + 10 + 105 gives exactly 395. feedInBlocks has to keep the old rule that a block size of 0 means the whole input in one block. I still need to look at whether other tests use the same numbers or loops.